When the scanning options cannot be saved, for example because the settings file's folder is missing, each failed save pops up an error box. Each keystroke in a category box is saved, so a box appears while the user is typing, takes the keys and breaks up what they type. The configuration window should instead show, within itself, that the options are not kept and which file is at fault. Everything the user checks or types must stay whole, and no pop-up should appear.

Today the owner of a SettingsStore installs a failure reporter with setFailureReporter, and tests and windows route it to the prompts, so failed writes raise error boxes. That suited a single click on a check box, which the existing test covers. In the scanning configuration, though, the category fields are saved as they change. A modal box on the first failed write grabs focus, and the rest of the word goes to it. The cause is the channel itself: a modal prompt is the wrong place for a state that lasts as long as the file stays unwritable. So I want the store to hold its current problem, readable through problem() and announced with a problemChanged signal. The per-call reporter goes away. The configuration window keeps a label, options_problem, that shows the store's problem while there is one. This also lets the main window fixture stop wiring a reporter into ConsoleState.

The test opens a second Scrolling_Mod on a store whose path is under a missing folder and shows its configuration. It clicks AV_1_Check and then types "Mouvements" into AV_1_Text with QTest::keyClicks, so a stolen key would show up as a short text. It checks that the box stays checked and the text is complete. It checks that the label is visible and names unwritable.path(), and that prompts.errors stays empty.